The "Edit the record" dialog does not keep a record's bytes reliably when the user changes nothing. It should give back the record's exact bytes when the text is left untouched. It should also refuse, on OK, a text too long for a record file to hold, in the same way it already refuses an empty text.

Today the dialog header declares a private Shown() helper that reads the editor's plain text. The dialog fills the editor with setPlainText from RecordTextEdit's decoded string. RecordTextEdit wraps a StoredText and decides "unchanged" by comparing against a QString. A plain-text round trip through the editor turns non-breaking spaces into spaces and line separators into line feeds. After such a change the result may no longer match the record's own bytes. Refusal also checks only for emptiness, so an overlong record gets past the dialog.

I am moving the dialog onto LabelRichEdit's byte interface. SetText takes the record's bytes, and Text() gives back those same bytes while the user changes nothing. Result compares strings directly, and Refusal then checks the result for both empty and too long, using kRecordTooLong. With that, Shown() has no use and goes away, and the header comment should mention the length refusal. The record manager tests should pin that a record one byte over kMaxTextBytes is refused when added, edited or imported, and that a record of exactly the maximum comes in and still saves.